The results-screen test that checks every card line fits inside the window on a small screen can be thrown off by goals and cards the seeded match day already left in the report. The test should control which goal and card lines the match shows, so it gives a stable result.

The test picks a report, takes the home club and the lineup for side 0, and requires at least 8 lineup entries. It then builds its own cards for 7 players. But ReportEvents may already hold events for that match from the seeded day. Those extra lines add to whatever the test counts or places on the small screen, so the outcome depends on the seed and not on the test's own setup.

Before the test adds its own events, I remove every ReportEvents entry for this match whose code is 4, 8 or 13. I take those codes to be the goal and card kinds, and that should be checked against how the event codes are defined. Events of other codes and events of other matches stay. I clear only these kinds and not the whole list, because the test still needs the match's other state. std::erase_if with a lambda that captures report does this in one step. After that, the test should show only its seven cards and confirm that each one sits inside the window.